When a date cell is edited through the date picker, clearing the picker's check box should empty the cell. Today it does nothing: the cell keeps its old date because the date shown in the picker stays the same. Clearing a date is a normal edit and should be saved like any other. Separately, the grid's in-place editors (the combos, the spin edit and the two edit-with-button editors) should draw themed when a visual theme was active when the grid was created. That way they match the grid's themed check boxes instead of always using the classic look.

On opening, `ShowCellEditor` stores `dp.Text()` in `openedText_`. On closing, `CloseCellEditor` writes the cell only when `EditorValueChanged(datePicker_->Text())` is true. The value it writes, though, comes from somewhere else: `TimeToStr(Time())` for `edTimeEdit`, otherwise `DateToStr(Date())` or an empty string when `Checked()` is false. Unticking the box leaves the picker's text as it was. So the change check says "unchanged", and the empty value is never written. The comparison and the written value come from different sources, and that mismatch is the bug.

I'll put the value logic into one const helper, `DatePickerValue()`, declared next to `EditorValueChanged` in the header. It returns the time text, the date text, or nothing while the box is clear. I'll use it both for `openedText_` and at close. Open and close then compare exactly what would be written, so unticking shows up as a change. A value passed through untouched still keeps the cell's own text. That matters for a cell whose text didn't parse: `TryStrToDate` falls back to `Now()`, and an untouched close must not overwrite that text. I'd rather do this than special-case `Checked()` in the close path, which would leave two copies of the value logic free to drift. Time editors ignore the check box, as before. I should still check how `Checked` is set on open for an empty cell. If the picker opens ticked on an empty cell, an untouched close still leaves the cell empty, as it always did.

For theming, the constructor records whether a theme is active before `CreateEditorControls` runs. Right after creating the editors, I'll call `SetIsWinXP` on `combo_`, `uniCombo_` (cast to `TGridCombo*`), `spin_`, `editBtn_` and `unitEditBtn_`. This happens once, at creation, so forms that configure editors later see them already themed.

Tests should cover these cases:
- Unticking the picker empties the cell.
- Re-ticking it without other changes leaves the cell as it was.
- Closing untouched keeps text that doesn't parse as a date.
- Time cells still save the time.